The deck-writer header still declares a per-analysis material check and forward-declares CaeMaterial for it, although that check no longer belongs with deck building. The header should declare only what the deck writer provides, so callers don't depend on a stale interface.

Inside fea_detail, the header currently declares BuildDeck, the number formatting helpers, and MaterialProblems. MaterialProblems takes a CaeMaterial and an AnlType and returns full-sentence complaints. The CaeMaterial forward declaration exists only for that declaration. Leaving a declaration in the deck header whose job is elsewhere keeps the header coupled to the material class and invites callers to use it from here. I am removing both the declaration and the forward declaration rather than keeping a forwarding shim. A shim would keep the same coupling under another name. AnlModel and AnlResltCase stay forward-declared because other declarations here may still use them.

Before removing them, I need to search the project for every caller of fea_detail::MaterialProblems and for any definition left in a source file. Each caller has to reach the check through wherever it now lives, and an orphaned definition would have no declaration and should go. Any file that got CaeMaterial only through this header probably needs its own include or forward declaration. The test I care about is a build: nothing should still reference the old declaration, and BuildDeck's existing deck tests should pass unchanged.